Clearing the notes folder on Windows skips or mishandles files whose names contain characters outside the system's ANSI code page, since players may name notes with any character. Every non-read-only regular file in the folder should be deleted regardless of its name.

Right now DeleteFiles walks folder_ with a directory_iterator, converts each entry's path to a narrow std::string, and passes it to GetFileAttributesA and DeleteFileA. On Windows that conversion goes through the ANSI code page. A name with characters the code page can't represent either fails to convert (path::string() can throw) or turns into a different name. Then the attribute lookup returns INVALID_FILE_ATTRIBUTES or hits the wrong file, and the note is left behind. Player-chosen names make that likely.

Since fs::path already stores wide text on Windows, I'll take entries->path().c_str() directly and call the W variants, with no conversion in between. The directory, reparse-point and IsReadOnly checks stay as they are. The pointer is only used inside that iteration, before increment, so it stays valid. A test should create notes with non-ASCII names (for example CJK or emoji) plus a read-only one, then check that the first are gone and the read-only one remains.